When the main form is shown scaled, repainting part of a panel through `repaintControl` does not reliably leave the window looking as it would after a full repaint. Device pixels at the scaled panel's edges can end up stale or wrong. Neighbouring controls, such as the tick marks beside the panel's left edge, can also be painted again even when the change does not touch them. I want a scaled partial repaint to produce exactly the pixels a full repaint would, and to repaint neighbours only when the change reaches device pixels they share with the panel.

Scaled, a control like Panel2 sits in the view at a non-integer scale. At a window size like 1536 by 960, the view's own margin puts the panel's edges partway through device pixels. When `repaintControl` is asked to repaint a rectangle of the panel, that logical rectangle has to become a region of the view. I still need to check exactly how the current routing does this. The symptoms point to two possible faults. One is that the mapping loses the fractional edge pixels, so part of a changed column stays stale. The other is that it pads the region, so neighbouring controls get repainted. Both are likely from naive rounding, or from a safety margin added to cover the rounding.

What I want is for the routed region to be exactly the device pixels the scaled rectangle touches. I map the logical rectangle through the scale and take the smallest integer device rectangle that encloses it, with no extra margin. That covers every device pixel whose colour can depend on the changed logical pixels, so the result must match a full repaint. It also stops before any pixel that depends only on unchanged content. I prefer this to a fixed padding of a pixel or two. Padding would hide the rounding question but would repaint the tick marks for changes that only come near the edge. A rectangle at column 1 of the panel, level with the tick's rows, must not reach the tick. Only column 0 shares device pixels with it.

The edge cases are the interesting rows and columns. One is a part at column 1 spanning the panel's width, and another covers the whole panel from the origin. There is a tiny 7 by 3 rectangle in the middle, a single pixel at column 1, and a one-pixel-wide strip at column 1 exactly beside the tick's rows 81 to 99. The changed rectangle each time is the union of the old and new part, because the old colour has to be erased too. Any change whose left edge is above 0 must leave the tick's paint count alone. A change that includes column 0 may repaint it, and that is correct.

Beyond the routing itself, I need to check that whatever repaints the view's viewport for the routed region clips to that device rectangle. If it uses a looser scene-rect update, the neighbours would be hit anyway. It is also worth checking whether the paint-frame batching merges regions in a way that grows them. The test sets the frame to zero so each repaint is its own pass, which keeps that effect out of the comparison.

The test should replace Panel2 with an opaque striped widget and show the form windowed at 1536 by 960. For each part it changes the panel, routes the repaint and grabs the window. Then it forces a full viewport repaint, grabs again, and requires the two images to be pixel-identical, reporting the bounding box of any difference. An event filter on Line23 counts paints. It asserts none when the change's left edge is above 0, and at least one overall, so the filter is known to work.